The tree-module test reads the shared tree container in the build's binary directory. Another test in the suite locks the container deliberately, and a new test runs the real program against a container of its own. Each test should use its own copy of the container, so that tests cannot interfere with each other or be held up by another test's lock.

Today the test file defines a file-scope kContainer as TARN_BIN_DIR joined with "tarn.tree.dat". EveryParameterOfEveryModeReadsAndWritesBack passes that path to sim::addTreeParameters. The document tests used the same path, and one of them takes an exclusive flock on the file to check how lock errors reach the user. The upcoming binary tests also set up a container under a scratch folder. When tests share one file in the build directory, tests that run at the same time can collide, and a lock from one test can block another.

The helper in support/private_files.h gives each test a private copy. I create a testing::ScratchFolder inside the test body and call testing::privateContainer(scratch) on it, then drop the global constant. The scratch folder has to live for the whole test, so it stays a local that outlives module and load. The existing checks should still pass unchanged, including that load.modes equals 7. A failure would mean the private copy does not match the real container.